Intel HEX writing is tied to a file on disk. The record writer takes an open text file and reports write failures through its return value, so the HEX text of a definition cannot be produced without creating a file. Building an application file is tangled up with file handling and error messages as a result. The writer should produce the HEX text in memory, each line ending in CR LF, so that file handling can happen elsewhere and tests need no temporary files.

At present HexOutput holds a reference to a CTextFile, and write_block and write_end each call appendLine on it. Each returns false on a write error, and callers thread that flag along; ImageWriter keeps an ok_ member for exactly this. The only thing these functions need from the file is one line terminator per record, and the file is opened with "\r\n". So I can let HexOutput hold a std::string reference instead and add a small helper that appends the record followed by CR LF. Appending to a string cannot fail in any way callers could handle, so both functions return void and the ok_ bookkeeping in the builder goes away. The header then no longer needs text_file.h. I considered keeping a line-sink abstraction, but a string is simpler and lets the builder return the whole text.

The segment logic stays as it is: 0xFFFF as "no segment", so the first data record is still preceded by an extended linear address record. The builder now returns the text from build_application. Replacing the file on disk, with its read-only checks and .part rename, will probably move to whatever code saves that text, and that still needs a look. The tests should check that the text ends with the end-of-file record plus CR LF, that every LF has a matching CR, and that the line count equals the number of LFs.